The headers in the receiver code use two-space indentation, with two spaces before trailing comments. That does not match the project's intended style. Reformat the JSON value header to four-space indentation and single-space trailing comments, with no change in behaviour, so the sources stay consistent and formatter runs stop producing noise.

The JSON header in namespace receiver::json declares the Value struct. It has a Kind enum, text, items, members, begin/end byte spans and a few accessors. Everything in it is indented by two spaces, and trailing comments sit two spaces after the code, including the closing namespace comment. The other headers look the same: the form-decoding structs, the test HTTP helpers, the record shapes and the Receiver class with its public and private sections. So the cause is a style mismatch across the codebase, not anything in this file alone. The fix is to reindent member declarations to four spaces and put one space before trailing comments.

I do this mechanically, probably through the project's formatter configuration, and not by hand-editing single files. That way every header ends up the same. Access specifiers come out at two spaces, and members of nested structs such as Receiver::Answer go to eight. No declaration, default value, comment text or member order changes. The check is simply that the code builds and the existing tests pass unchanged. A formatter dry-run on the tree should then report nothing.